The benchmark's main function has several calls that are not laid out the way the project's code formatter would lay them out, and other sources have the same drift. A formatting check would flag these lines, and hand-wrapped argument lists make later edits noisy. The wanted outcome is that this code matches the formatter's output exactly, with no change in behavior.

In main, the benchRoster calls for the large roster and for the wide roster in the loop over field counts wrap their argument lists by aligning continuation lines under the opening parenthesis. The braced list of sorts is split across lines even though it would fit on one indented continuation line. This is probably what the formatter rejects: with the project's column limit it prefers breaking right after "benchRoster(" and putting all the arguments on a four-space continuation, which keeps the sort initializer on a single line. The call for the 1 MB line already fits the aligned style, so I leave it alone.

I only touch whitespace and line breaks. The same arguments are passed in the same order: someSorts[0] through someSorts[5], and the "SortRoster(last, Ascending)" entry with fields - 1. So the benchmark's output and timing behavior stay the same. The same drift shows up in other sources, such as the open calls, FolderListing's constructor, createRosterFromPhotos and the roster file tests, so they get the same mechanical reflow. No new test is needed. Passing the formatter check, plus a build, is what confirms the change.